When the server is told to end, by a signal or by --quit-after, it can be held up. An error box that comes up while the program is ending waits for someone to close it, so the run never finishes. Ending should never wait on a box. The error text still belongs in the log.

Right now ShowErrorBox hands off to the test seams when they are set. Without seams, it skips the box only when the window runs headless or the display does not show boxes. Anywhere else it opens QMessageBox::critical, which is modal. The signal path is moving to an end-run step that closes waiting boxes and then ends the loop. If an error arrives after that step starts, a new modal box would open and block the shutdown again. So ShowErrorBox also needs to ask RunEnding() and return early when the run is ending. I'm keeping this as a check at the place ShowErrorBox opens its box, rather than trying to close a box after it appears. The log already has the line, so nothing is lost. The seams path stays as it is, so tests that record boxes keep working.

Separately, the window now holds its menu through the TMainWindowMenu interface that BuildMainMenu returns. It no longer names TMainMenu directly, so main_menu.h no longer needs to be included. A test should start an end run, raise an error, and check that no box opens and the event loop exits.